In the loopback test helper, the client's io thread only stops inside the full teardown, and that teardown runs after the document manager has shut down. A download still running on the thread can then write into document records that are already freed. Tests need a way to stop the io thread by itself, before the document manager shuts down.

Today `loopback_client::stop()` does everything in one call. It calls `ssclient_stop`, waits up to 5000 ms for `done`, joins the thread, then destroys the simulator and calls `ssclient_fini`. The fixtures call `docmgr_shutdown()` first and `client.stop()` last. So during the gap the io thread is still alive and may finish a download into records the manager has freed. I can't move `docmgr_shutdown` after `stop()`, because the simulator and client must live until the very end. Instead I split the thread part into its own `stop_thread()`, which `stop()` calls first, so it does nothing a second time. Fixtures then call `client.stop_thread()` before `docmgr_shutdown()`.

In the concurrency fixture, `ssclient_unblock()` also has to move ahead of it, or a blocked thread never sees the stop. I raise the wait to 30000 ms, because under ThreadSanitizer a slow download may need longer to unwind, and the timeout only exists to catch a hang.